When a layer's delegate draws new contents while the renderer is drawing a picture, the layer reports a change, and the host schedules another picture. On a window that should be idle, this keeps frames coming: a label whose text changes just after a frame draws its new contents in the next picture and then asks for yet another one. Contents drawn as part of a picture should not ask for a further picture. Contents set from outside, at any other time, should still ask for one.

Today Layer::setContents stores the image, takes a new contents serial, records in contentsDrawn_ whether the layer was displaying, and always calls changed(). setContentsFrame also always calls changed(). The renderer displays a layer right before painting it, so a delegate's displayLayer runs in the middle of drawing a picture. Whatever the delegate sets there is already painted into that picture. Because those setters still call changed(), the change observer fires and the host asks for another frame. Every picture that has new contents is then followed by one more, so a window draws one picture more than it needs after something like a label's text changes.

The displaying_ flag already tells whether the call comes from inside display, and setContents already reads it for contentsDrawn_. I will make both setters skip changed() while displaying_ is true. I won't remove changed() from these setters altogether: contents or a contents frame set from outside must still ask for a picture. The earlier setNeedsDisplay already asked for the current picture, so nothing is lost. I'll limit the exception to these two setters. Gravity, shadow and the others keep calling changed() every time. setContentsFrame needs the exception because a delegate that draws only part of its bounds, as a huge view probably does, sets the frame during display.

The test gives two layers delegates, one plain and one that also sets a contents frame during display. It counts changes through Layer::setChangeObserver. setNeedsDisplay on each should give two changes. Rendering should call each painter once and show the drawn pixels, and the count should stay at two. Then setContents and setContentsFrame from outside should raise the count to four. A host-level test with a label whose text changes right after a frame should show no draws in a quiet second.